Window tests cannot check anything that involves the driver link. The main window now drives a serial link to the stepper driver: it opens the remembered port at start-up, offers a port dialog, and can run a simulated driver. The test harness always builds the window without a port, so tests either touch the real serial hardware or cannot run at all. Tests need a scripted port by default. They also need a way to ask for the real serial ports or the simulated driver, and a way to close the window inside a test so that shutdown can be checked.

At present `WindowHarness::Start` builds `MainWindowServices` inline from the settings store, the scripted prompts, a fixed clock and the help root, then passes it to `MainWindow`. `MainWindow` now creates a `DriverLink` from `services.driverPort` and `services.simulatedDriver`, and `ShowStep` calls `link_->StartUp()`, which opens the remembered port. If the harness leaves those fields at their defaults, a test run would go through the real serial component. That ties test results to whatever ports the machine has. So the harness owns a `FakeDriverPort port` and passes its address by default. When a test sets `realSerial`, it passes nullptr so the window falls back to the serial component. It also forwards a `simulatedDriver` flag so the command-line option can be mirrored. I build the services object first, then set the two fields, then move it into the window. I keep the public members next to `prompts`, so a test sets them before calling `Start`, the same way it already scripts prompts.

I also add `Close()`, which resets `window_`. `MainWindow`'s destructor now resets `link_` first so the link's timer and port stop before the windows it draws into. Tests should be able to trigger that and then check the fake port. The port must outlive the window. It is a member declared before `window_`, so it is destroyed after the window. Tests should pin down that start-up opens the remembered port on the fake, that a port which fails to open is reported while start-up still finishes, and that closing the window closes the port.